When a save is underway and another user takes its temporary file, then links the earlier file at the temporary name, the save fails correctly but leaves that second name to the earlier file in the folder. That stray name should go, so the folder keeps only the earlier file at its name. The comment describing saves should say so.

Today GrabaConTemporal checks, after writing, that the temporary name still names the written file. When Nombra fails, it sets motivo to kTemporalQuitado or kTemporalSustituido and returns false. Nothing looks at what now stands at the temporary name. If another user moved the save's file away and hard-linked the earlier file there, the failed save leaves the earlier file under two names, one of them a temporary name the save made. I want to drop that second name only when I can tell it is the earlier file: d.existe holds, the earlier file is still at its own name, and the same file is at the temporary name. Then I call QuitaTemporal on the temporary name. Any other file a user puts at the temporary name stays theirs, which matches what the comment already promises for later intruders. I also extend the comment's "put back at once and the save fails" sentence to cover this case.

The test harness needs a way to act while the save is writing, not only around the exchange. So corre takes an optional list of doings, and the writer callback triggers them. The new case takes the temporary file and links the earlier file at its name. It expects the save to fail with kTemporalSustituido and the folder to hold exactly "t.kvd: their earlier file" and "taken: new", with no temporary name left.